The debug log's redaction catches a registered secret only when the secret appears exactly as it was registered, in the same case. Servers and our own requests often echo a key in another form: base64 inside a Basic header or a token, the URL-safe base64 alphabet, JSON-escaped, percent-encoded, or upper-cased. All of these reach the log file untouched today. Any spelling of a registered secret that a server could plausibly send back should be replaced with the usual redaction mark. Short secrets must not cause random fragments of ordinary text to be blanked out.

Right now `DebugLogRedact` stores the secret itself in `gSecrets`, sorted longest first. `WithoutSecrets` then runs a case-sensitive `find`/`replace` loop for each stored secret before the Bearer and key-shape passes. So the only thing matched is the exact literal bytes. An `Authorization: Basic` header built from "user:key" carries the key as base64 and slips through. So does a JSON body that escapes a slash in the key, a URL that percent-encodes it, or an error message that upper-cases it.

I'll expand each secret once, at registration time, into every spelling I want to catch, and store those spellings in lower case. Matching then runs against a lower-cased twin of the message, so case is handled in one place. That covers an upper-cased echo and both cases of the hex digits in percent-encoding, without generating case variants. I prefer this to decoding candidate base64 or unescaping the message at log time. Decoding would mean guessing where encoded runs start and end in arbitrary text. Expanding the secret is a fixed cost per registration.

Base64 needs care because the secret usually sits inside a longer encoded string, at an unknown byte offset modulo 3. I'll encode the secret with 0, 1 and 2 leading zero bytes. For each offset I keep only the characters built entirely from the secret's own bits. Those run from (8·offset+5)/6 up to 8·(offset+size)/6, so the characters straddling the neighbouring bytes drop out. Each fragment also gets a URL-alphabet twin with '+'→'-' and '/'→'_'. Every form, whether plain or base64, is then also taken JSON-escaped (quote, backslash and slash), percent-encoded leaving the unreserved characters alone, and percent-encoded on every byte. Core's base64 only decodes today, so it needs an encoder alongside the decoder that shares the same alphabet.

Lower-casing base64 throws information away, and short fragments would match by accident. So base64 forms are only produced for secrets of at least 12 bytes; shorter ones keep just the literal and its escaped or percent-encoded forms. The existing rule that secrets under 4 bytes are ignored stays. Duplicate spellings are skipped, since the JSON-escaped form of a key with no special characters equals the key. The whole list is re-sorted longest first after each registration, so a longer spelling is never left half-replaced by a shorter one. The replacement text "[redacted]" is written into both the text and its lower twin, so the two stay aligned and later patterns search the same positions.

The list of patterns grows to as many as twenty-eight per secret. So instead of repeated in-place `replace`, I'll search with a Boyer–Moore–Horspool searcher and rebuild the string in one pass per pattern, returning early when there's no match. `GetDebugLogPath` can go. I still need to check that nothing else in the project calls it.

Tests should pin down several cases. A key of 12 or more bytes embedded in a Basic header at each of the three offsets is redacted, in both alphabets. An upper-cased echo and a percent-encoded echo with upper-case hex are redacted. A JSON-escaped key containing '/' is redacted. A short secret is redacted literally, but its base64 is not matched. Two overlapping secrets leave no fragment behind. A message with no secret comes back unchanged apart from the existing Bearer and key-shape handling.